The chart window and `wizor --export` can save the charts only as PNG or PDF, and a `.svg` name is rejected as an unknown format. Users want SVG as well: a vector drawing of the shown charts, both charts when two are shown, that is editable and scales cleanly.

Today the export header defines `ExportFormat` with only Png, Pdf and Csv, and `exportFormatOf` maps only png, pdf and csv suffixes, so a `.svg` path gets no format. Beyond adding an Svg value and the "svg" suffix, `exportView` needs a branch that writes through a QSvgGenerator. The PNG and PDF branches each stack the charts with their own loop, and the PDF one also switches the painter to vectorized, non-caching mode. Rather than copy that a third time, I'll factor it into one helper that draws the charts one below the other, takes a scale, and optionally sets vector mode. PNG and SVG then draw at scale 1.0, with the SVG size and view box set to `chartsSize()`.

The export dialog's filter list also needs an SVG entry. Its default suffix should follow the chosen filter, so a name typed without an extension gets the right one.

Tests should check that the SVG parses as XML and contains many paths, with at least one in channel 1's red. Bad-input cases move from `.svg` to `.gif`, plus SVG cases with an invalid page and with a missing input file. Each must exit non-zero and leave no output file behind.